Icon families written by older tools keep their large sizes as JPEG 2000 streams. icnsutils' png2icns, for example, writes 256 and 512 this way. Today Tervana skips those elements. The listing marks them "not read", and converting such a family keeps only the smaller sizes, so the 128 gets enlarged in place of the real large picture. These elements should be read like PNG ones: listed with their stated size, extracted, and kept when converting. Damaged or oversized JPEG 2000 elements should be refused with a clear message rather than decoded blindly.

Right now `holdsPixels` drops any element whose data passes `isJpeg2000`, so those elements never count toward the pixel budget and never reach `elementImage`. If a family holds only them, the load fails with "holds no image Tervana reads (JPEG 2000 and 1- to 8-bit icons are not read)". `isJpeg2000` lives in this file, though the lister calls it too. A JPEG 2000 module (jpeg2000.h) is now available with `readJpeg2000Header`, `statedJpeg2000Header` and `decodeJpeg2000`. The header should include it, and `isJpeg2000` should probably move there next to the decoder, so its definition and declaration leave this file.

Decoding cost is the main risk. A few hundred bytes of JPEG 2000 can claim a picture that takes a second to decode. Only older tools wrote these elements, and each one at its type's size. So I cap them at the largest entry's side, 1024, instead of the general `largestSide` of 2048. `jpeg2000Image` checks the stated size against that cap before calling `decodeJpeg2000`, and it also passes the cap's square as the decoder's pixel limit. That way the decoder cannot go past the cap even if its header disagrees with the codestream.

The pixel-budget pass currently uses `claimedPixels`, which returns an optional, where nothing means "PNG not whole". JPEG 2000 brings more ways to fail: a damaged header, something the decoder does not read, or a side over the cap. Each needs its own message, so a bare optional is too thin. I'm replacing it with a `Claim` that holds both a pixel count and an optional `Failure`. `claimOf` works out the three cases. For JPEG 2000, the refusal comes first from what the stream states, then from the full header read. For the legacy types, the count is the type's side squared. For PNG, it is the header size, or `pngNotWhole` when the stream is not whole. The clamp to one past `largestSide` now lives in a shared lambda for both stream kinds.

The lister needs the same refusal so it can report damage without running the decoder. That is why I'm exposing `icnsJpeg2000Refusal`. It reads `statedJpeg2000Header`, passes along that header's failure, and otherwise returns a TooLarge failure whenever either side is over 1024. Its reason reads naturally after "the JPEG 2000 image". The loader prefixes it with the element name and keeps the failure's kind. In the lister, the "not read" tag goes away from `kindOf`, and `sizeOf` falls back to the JPEG 2000 stated size when that size is valid.

Edge cases. An empty stated size makes `jpeg2000Image` return nothing. An element with no JPEG 2000 signature but a PNG signature still takes the PNG path first in `elementImage`. The final "no image" message now only names 1- to 8-bit icons. `notWhole` moves below the claim code, unchanged. The header comment should be updated to name JPEG 2000 among the element kinds that are read.

Tests. The "every kind" test no longer adds a junk ic09, because junk is now a reported failure instead of a skipped element. A new damaged-family case converts a signature followed by junk and expects "holds an element "ic09" whose JPEG 2000 image is damaged". A separate test builds a family with png2icns at 128, 256 and 512, skipping when the tool is missing. It checks that the large sizes are listed with their size, extracted as stored, and kept when converting to an icon family, rather than the 128 being enlarged.